Every cash report test builds its program folder from scratch. The MenuFixture constructor copies the stock template, writes the report templates, ensures the site list and adds the farms FARM1, FARM9 and the site SITE2, all for every single test. With more report option tests being added, this repeated setup makes the suite slow. Each test should still start from its own private, identical program folder containing the same farms, sites and templates. The one-off setup work should happen once per test program rather than once per test, so the growing suite stays quick to run.

Today the default MenuFixture constructor sets up the context paths and then copies the flat files of stocktest::templateFolder() into ctx.programpath, skipping tables.lck. It then calls reporting::writeReportTemplates, farmdata::EnsureSiteList and the addFarm/addSite calls. That whole sequence runs again in every test, and I expect the cost grows as the CashPatternTest cases for the transaction list and the other option forms pile up. The result is the same each time, so I want to build it once and copy it.

My plan is to make the constructor take a build mode. The default constructor delegates to a Copy build. A Copy build holds a function-local static MenuFixture built in Fresh mode. That static is created lazily and only once, thread-safely, on first use. The Copy build copies the master's programpath into its own directory and takes over m_herds, because addFarm probably records herd data in m_herds that the tests rely on. The Fresh branch keeps today's steps. writeLogIni and messages.clear() still run in both modes, so each test gets its own log ini and an empty message list. The static master lives until program exit, and its temporary directory is cleaned up then.

The old copy only took top-level files. writeReportTemplates and EnsureSiteList may well create subfolders inside programpath, so copying the master needs to recurse. I'll turn copyFiles into a recursive copyFolder that mkpaths the target, walks files and directories with NoDotAndDotDot, and still skips tables.lck, the lock file the master may still hold. Anything else the master keeps open needs a look. A test should show that two fixtures in one program get separate folders with the same farms, and that changes in one never reach the next.